Decoding a list or tuple of token ids is slower than it should be. Every element pays for the general conversion path: a reference is taken and the element is read by value, even when it is a plain small int, which is almost always the case. The ordinary case should get a cheap path. The results, and the behaviour with ints that are bools, int subclasses, big, or whose __int__ mutates the list, must stay exactly as they are now.

Right now walkListOrTuple holds the sequence and then, for each index, re-reads the current length, wraps the borrowed item in a PyRef, and passes it to appendItem. The wrapper is needed because an item's __int__ can shrink the list and drop the item. That protection is correct, but a plain int has no such hook, so we pay for the reference and the generic conversion on every element with nothing to show for it.

I plan to check first for an exact int of at most one digit and read its value straight from ob_digit. Reading the digit does no call, takes no reference and cannot run Python code, so the borrowed pointer stays valid for the whole read. Zero needs its own branch because a zero int need not hold a digit. A static_assert on PyLong_SHIFT ensures one digit fits a signed 32-bit id. Anything else falls through to the existing path unchanged: bool and other subclasses, because PyLong_CheckExact rejects them and they keep their by-value semantics, and multi-digit ints. The fast path still goes through appendId, so any range checking there still applies. I prefer this over a public call like PyLong_AsLong because that call does more work than needed here. Reading ob_size and ob_digit directly does tie us to the current int layout, and that probably needs watching on newer CPython versions.

Tests should cover 0, -1, the largest and smallest one-digit values, the first two-digit value on each side, True and False, an int subclass, and a list that an item's __int__ shrinks. The output must match the old path in every case. Separately, decodeBody can move ids into the core decode.